Renaming a workspace row from the UI (F2, the rename action) should let the user type the new name directly in the row's name cell, commit it with Return, and then rename the file on disk. The toolbar must follow the new file type. Today the test exercises only a direct programmatic rename, not what a user actually does.

At present the test looks up the model item for "entries.zip" via itemFromIndex and calls workspace->renameRow directly with "entries.txt". It then checks that the toolbar swaps the uncompress button for compress. That confirms renameRow works, but not the path a user takes: trigger rename, edit the name cell in place, press Return. I want rename to go through inline editing in the table. So the test should call renameWorkspace() the way F2 does, and the table needs an accessor, nameEditor(), that returns the open QLineEdit. The test then sets the text, sends Key_Return with QTest, and waits for the file to exist on disk before checking the toolbar.

Waiting on QFile::exists(path("entries.txt")) matters because the commit is probably asynchronous once the editor closes. The toolbar assertions still follow. The test needs QLineEdit included. Edge cases still to check elsewhere: what happens if the editor does not open, which the ASSERT_TRUE on the editor guards against, and how Escape or an unchanged name is handled. The test should pin down that Return commits the rename and that the selection stays on the renamed row, so the toolbar updates.